The save slot's guarantee that a failed save never damages the previous one is only tested for a save the game notices failing. Nothing covers a save process that is killed outright partway through writing, as a crash or power cut would do. I want a test proving the old save stays byte-for-byte whole, still loads cleanly, and that the next save replaces whatever the killed one left. Separately, the music memory checks should not fail under the address sanitizer.

The existing interrupted-save test makes a save fail in a way the game can see. It then checks that the other file is untouched, that the new save contains turn 77, and that no ".tmp" file is left beside the save. That only exercises code that gets to run its own cleanup. A real crash runs no destructors and no error handling. So the only thing that protects the old save is how the bytes reach the disk, probably a temp file followed by a rename. I want a test that checks exactly that.

Rather than fake a crash inside the process, I fork. The child sets RLIMIT_FSIZE to 100 bytes and calls m_menu_Click(2). The kernel then kills it with SIGXFSZ once the write grows past the limit. If the save somehow fits, the child calls _exit(0), which skips gtest's teardown, and the parent's check on WIFSIGNALED and WTERMSIG fails with a clear message. The parent then checks that the save file still equals joined(saveLines()). Next it loads with m_menu_Click(1) and expects no messages and TurnCount 12. Finally it saves again and checks that the bytes match and that no ".tmp" remains. That last check covers the edge case of a leftover temp file from the killed child: the next save must overwrite it or clear it, not trip over it. The test needs sys/resource.h, sys/wait.h and unistd.h.

Apart from the save test, the resident-memory assertions in the music-switch tests are meaningless under the address sanitizer, because it holds freed memory back for a while. I gate them on a compile-time flag set from __SANITIZE_ADDRESS__. Loosening the limits would weaken the checks for normal builds.